The shell lets any caller overwrite the way it exits, beeps, opens URLs and launches the companion by reassigning public callback members. The benchmarks and tests each patch a different subset of these, so a missed one can quit or beep for real during a run. These platform services should instead be supplied as a single unit when the shell is constructed, with working desktop defaults.

Right now Shell keeps exitProgram, beep, openUrl and launchCompanion as std::function members and fills them with Qt defaults in its constructor. Each benchmark then overwrites a few of them after construction. BM_QtcReturnToRepaintedGraph silences exit and beep, while BM_ReceiveMessage silences only exit, so the receive benchmark still has the real beep and URL opener. I want a ShellPlatform interface with virtual OpenUrl, Beep, Exit and LaunchCompanion. The defaults call QDesktopServices, QApplication::beep and QCoreApplication::exit, and LaunchCompanion returns false. The shell takes the platform by reference in its constructor, so no caller can forget part of it.

In the benchmark I'll add a small QuietPlatform that accepts every URL and does nothing on Beep and Exit, and give one to both benchmarks. Tests get a recording variant that counts beeps and stores exit statuses. A test should check that the quit sequence calls Exit(0) exactly once.